Error messages and other text that contain file paths are built from the path's native narrow string. Where that encoding is not UTF-8, for example in a legacy Windows code page, a home folder, log directory or key file with non-ASCII characters can come out garbled or fail to convert. That breaks messages such as "open …: no such file or directory" and "rename …". Every path that ends up in text should be rendered as UTF-8 through one shared helper in the platform paths module.

In this file, ReadFile, WriteFileAtomic and TempDir::Create put paths into their failure messages by calling `path.string()`. WriteFileAtomic also uses `path.filename().string()` to build the ".name." prefix for its temp file. The same habit appears across the codebase: API-key resolution, the TUI log, log rotation (including the gzip argv), SSH key detection and generation, the POSIX file helpers and the activity log directory. `string()` returns the native narrow encoding. That is fine on POSIX, but it is probably wrong or lossy wherever the native encoding is not UTF-8, and the rest of the program treats these strings as UTF-8.

I want one conversion point, `PathToUtf8`, declared in platform/paths.h next to a matching `PathFromUtf8`. For now it simply returns `path.string()`, so behaviour on POSIX is byte-for-byte the same. Later a platform that needs real conversion can change the helper once instead of hunting down every call. I could call `u8string()` at each site instead, but under C++20 that gives `std::u8string` and would need a cast everywhere, which is the scattered approach I'm trying to remove. This file needs the paths.h include. The other files get the same mechanical swap, except that the TUI log directory is also now created with owner-only access instead of others-read.

One edge case: the temp-file prefix is not just for display. TempFile::Create probably turns that string back into a path, and it still needs a look to make sure it does that through `PathFromUtf8` so the name round-trips correctly. Tests should pin down that a non-ASCII filename appears unchanged in the ReadFile not-found message. They should also check that WriteFileAtomic on such a file works and leaves no stray ".tmp".